When an interface goes offline while its package is still compiling in the background, the compiled copies of main and its units may land in the wrong place. They should always go to the location the interface had when compiling began, whatever happens to Online afterwards.

The compiler thread writes the compiled main.qvs and unit files into a directory. It probably works that directory out from the interface's current Online state, not from a value captured at the start. If GoOffline runs mid-compile, the output could end up in the Developer root instead of mwnd/qv/interface. Whatever fix goes in the interface code, probably capturing the target when the compile starts, I need a test that can reliably pause compiling at a known point. The test fake FakeProgram has no hook for that, so I'm giving it an onCompile callback. compileToCompiled calls it on the compiler thread before it checks for "throw" or "syntax error".

The test sets a promise when compiling starts and waits on a shared future, capped at ten seconds so a failure can't hang the run. It pumps ProcessQueues until the compile has started, calls GoOffline, then releases the compiler thread. It waits for IsCompiling to turn false. Then it asserts both compiled files exist under the interface directory and that no main.qvs appears in the Developer root.